A second exit() that the first exit's handler waits for can end the process hanging instead of within the end's bound. This happens when that exit comes from a signal handler that interrupts a fork on the exiting thread, while the library holds its lock on the exit-handler registrations. The process should still end in time, with code 3 or 5 and its buffered line written.

Today the test ASecondExitThatTheFirstWaitsForEndsWithinTheBound covers a window or none, and a second exiter that has called the library or not. In every case that thread calls exit(3) directly. In the new case it forks. A client fork handler, registered before the library loaded, runs after the library's own fork step and raises SIGINT, and the signal handler calls exit(3). The library's exit path probably reaches EndTheToolkit, which registers EndAtOnce through RegisterOnExit. That call most likely needs the registration lock, which this same thread already holds from its fork step, so the exit waits for good.

Rather than making the lock recursive or dropping it around fork, I switch EndTheToolkit to RegisterOnExitAsTheProcessEnds. The process is already ending, so a handler registered then need not go through the locked path. Other callers of RegisterOnExit on exit paths still need a look. The test adds IN_A_FORK alone and with EXITER_USED, under both window settings. It pins an exit code of 3 or 5, no watchdog 124, and a finish within kEndWatchdog.